The Win32 user driver that tests use to play a user cannot yet press a key chord the way a keyboard sends it, reach the clipboard, or report which control has the keyboard focus. Because of this, the contract tests cannot check Tab and Shift+Tab walking a window's tab stops, arrows moving between radio buttons, typed characters replacing an edit's selection, or copy and paste. These tests must run on Win32 as they do on the other toolkits. The driver also needs to send Alt chords, because its key helper today knows only Ctrl and Shift.

The driver interface now asks every toolkit for four things. Press takes a row and a KeyChord. SetClipboard puts plain text on the clipboard. Clipboard reads the clipboard's text back, or nothing when it holds none. FocusedRow returns the row of the focused control, or -1. On Win32 the driver today has Focus and a private Key helper. Key fakes the keyboard state for Ctrl and Shift with SetKeyboardState, posts WM_KEYDOWN and WM_KEYUP with a scan code in lParam, settles after each, and then restores the state. Press builds on that helper.

Press has to honour the focus rule in the interface comment. If the control lacks the focus, I focus it. When it is an edit, I put the cursor at the end with EM_SETSEL at GetWindowTextLengthW, as a click past the text would. If it already has the focus, its selection stays as it is. After that I send the chord to whatever holds the focus, which is FocusedRow when that is not negative and the row otherwise. Characters go through TypedBy and the existing Char path instead of a virtual key. That way the character a script means arrives whatever keyboard layout the machine has, where mapping a letter to a VK and letting TranslateMessage run would depend on the layout. Chords that yield no character are mapped to virtual keys. Letters and digits map directly, since their VK codes equal their uppercase ASCII codes. The symbols +, -, * and / map to the numpad keys, because their main-keyboard VKs move between layouts. Enter, Tab, Escape, F1 onward and the arrows get their fixed codes.

Key gets an alt parameter. With Alt held, Windows sends WM_SYSKEYDOWN and WM_SYSKEYUP and sets bit 29, the context code, in lParam. So I mark VK_MENU and VK_LMENU as down in the fake state, pick the SYS messages, and OR in that bit. I do not rely on PostMessage of WM_KEYDOWN with Alt set only in the state, because the toolkit's navigation now reads GetKeyState(VK_MENU) to leave Alt+Tab and Alt+arrows alone. The state and the message kind should agree.

For the clipboard I open it with the main window as owner and empty it. I allocate a movable global block for the UTF-16 text plus a terminator, copy the text in and hand it over as CF_UNICODETEXT. If SetClipboardData fails, or the lock fails, I free the block myself, since only a successful handover passes its ownership to the system. I settle afterwards, because a viewer may react. Reading opens the clipboard, locks the CF_UNICODETEXT handle, measures it with wcslen and converts it through U. It returns an empty optional when the clipboard cannot be opened or holds no text. For that I add <cwchar>, and I move <algorithm> up with the standard headers. FocusedRow maps GetFocus through RowOfWindow, and returns -1 when no window has the focus.

Edge cases: Function keys depend on chord.function being 1-based. A character with no symbol mapping falls through to its code as the VK, which is only right for A–Z and 0–9. ParseChord probably limits characters to those and the four symbols, but that still needs a look. If Focus fails to take the focus and none of the program's controls has it, pressing at the requested row is the fallback.

The contract tests should pin down several things. Tab and Shift+Tab cycle each window's stops in TabChain order, wrapping in both directions, with no KeyPress event. Tab into an edit selects its whole text, so a typed "7" replaces "123". Arrows on radio buttons check the button that lies in that direction or change nothing.